When several mono track files of one take are copied into one folder, a single failed, skipped or cancelled file can leave the rest of the take behind. That take is then incomplete and misleading. The wanted outcome is that the take arrives whole or not at all.

Right now handle() only records a failure in hasError before it emits finished(id). It keeps no tie between requests that belong to the same take. When the copy is cancelled, run() clears taskQueue, requestQueue and topRequestIds and emits canceled(). At normal completion it sets Idle and emits done(hasError). Neither path knows that some finished members still sit under temporary names waiting for their siblings.

I track each take as a group in a TakeCopy, filled in by joinTake and refuseTakeMember. With that in place, this file needs two hooks. First, settleTakeMember(id, error) runs at the end of handle() for every request, so a take sees each member's outcome and the first error discards the outputs already gathered. Second, dropTakes() runs before both canceled() and done(). That clears the take bookkeeping so nothing leaks into the next batch, and destroying the takes removes temporaries left by unfinished takes.

I call settleTakeMember before taking the lock, because the take state is worker-thread only. Tests should pin down four cases: a fully successful take gets its final names; one failed member leaves no file of the take; cancelling mid-take leaves no temporaries; and a refused member prevents the whole take from being copied.